Typing into the chat window's find bar freezes the interface when the conversation is long. Each keystroke searches the whole buffer before control comes back, so with megabytes of scrollback the keys lag and the window stops responding. The search should run without holding up typing. While it runs, the bar should say "Searching…". A newer search typed in the meantime should replace the one under way, so that only its match shows. "Not found" should appear only after the whole conversation has been read. Closing the bar mid-search should leave no match behind.

Today `FindBar::findAgain` and `FindBar::step` call `ChatSearch::backward` or `forward` directly on the view's buffer and hand the result straight to `goTo`. That runs synchronously inside the key handler. On a conversation of thousands of 4 KB lines, every typed character reads megabytes before the next key is processed. "Not found" is just the status label being non-empty, set through `setNotFound`.

The search work is moving into a sliced searcher owned by the bar. It reads a bounded share of the buffer per event-loop turn and emits `finished` with the match, and the bar connects that signal to `goTo`. With this, `findAgain` and `step` only start a search through a small `runSearch` helper, which also sets the status to "Searching…". `isSearching` then reports whether the searcher is running. Putting the search on a worker thread would mean sharing the buffer across threads while lines keep arriving. Slicing on the GUI thread avoids that, though the searcher then has to cope with lines dropped between slices. Cancelling matters in three places: when the text becomes empty, when the bar is dismissed, and when a new search starts over an old one. Without it, a stale result could land after the user has moved on. Probably `goTo` is what clears the "Searching…" status or sets "Not found", so I need to check that path. The old `isNotFound` based on the label text no longer works, because the label now also carries "Searching…".

This test is for the bar's side. It fills the buffer with 3000 lines padded to about 4000 characters, with "Needle" in line 10, near the top, so reaching it from the bottom takes many slices. Once "needle" is typed, the keys should come back with `isSearching` true and the status reading "Searching…". When the search finishes, the match should equal what a whole, unsliced backward search from the end finds. The current line should be 10 and the status empty. The test also checks that typing "needle" and then setting "line 2999 " replaces the first search at once, and that a later wait doesn't pull the view back to line 10.

Two more checks cover the remaining states. For "Not found", typing "nowhere" must not report it immediately, only after the search ends. For closing, pressing Escape mid-search must stop it, and no late match may appear after waiting. I'll also make `notFoundAndMatchCase` confirm that clearing the box leaves no current match.